The body writer that stores big response bodies on its own thread can also compute each body's SHA-256 as bytes are handed to it. This gives the prefetcher two ways of producing a digest. Resumed bodies have to be excluded from one of them, and the transfer carries extra state just to decide which way applies. The digest work also runs on the thread that hands over the bytes, not on the writer's thread. I want the writer to do one job only, writing, and every hashed body to get its digest the same way. Unhashed big bodies should still be written behind, and digests must stay correct.

Today `TBodyWriter::Begin` takes a `Hash` flag and gives the job a `TSha256`. `Put` feeds that hasher outside the lock, on the caller's thread, before it copies the bytes into a buffer. `End` hands out the hex digest, or an empty string if the job failed or was not hashed. On the transfer side, `WritesBehind` has to leave out a resumed body that is hashed, because its first bytes are already in the file. The prefetcher then picks either the writer's `BehindDigest` or its own hasher job. That is a second digest path with its own special case. It also puts SHA work on the thread that feeds the writer, which the code comment already admits.

The simpler rule is to keep one hashing path. When the prefetcher has a hasher, a transfer does not write behind at all. Each progress step then means the bytes really are in the file, and the hasher can read back exactly the `Done` bytes it is told about. With no hasher, big bodies still go to the writer. I could keep hashing inside the writer and patch the resumed case some other way, but that keeps two sources of truth and the `continued_` bookkeeping. Dropping it removes `hashBehind_`, `continued_`, `digest_`, `BodyDigest` and `BehindDigest`. `WriteBody` then only checks `writer_` and `kWriteBehindMinBytes`.

In this file, `Begin(int Fd)` becomes an emplace of a `TJob` built from the fd. That needs the header's `TJob` to drop its `Sha` member and keep `Fd` first, so aggregate initialisation still works. `TChunk` can be built the same way from job, fd and data, if its member order matches. `End` loses its digest parameter and keeps waiting for `Queued` to reach zero before it reports `!job.Failed`. The `Crypto.h` and `<algorithm>` includes are probably no longer needed here. The header's declarations and the `WriteBehind` signature have to change along with it.

The test that checked the writer's digest goes away, along with the check that an empty job gives an empty digest. The tests for ordering, holding more bytes than the writer keeps, and a failed write should still pass unchanged. It would be worth a look at whether the prefetcher's own digest tests cover a big hashed body, including a resumed one, so that the digests still match the stored file when the hasher does all the work.